The test-picture generator can only write older formats (jpeg, bmp, gif, ico, a broken gif, and a sideways jpeg). The newer decoders for PNG, TIFF, WebP, HEIF/AVIF and camera raw have no matching fixtures. I want the generator to produce two more things. The first is an upright quadrant picture that those formats' own command-line tools can convert. The second is a DNG raw file whose embedded preview shows the same upright quadrants. That gives the tests and fuzz seeds a known reference picture to check against.

Today the tool dispatches on the kind string and builds bytes with the picture writers. For sideways-jpeg it stores the quadrants rotated and attaches an EXIF orientation. The kinds it does not recognise probably fall through to the usage message. For the modern formats I don't want to write real encoders. It is better to hand an uncompressed PAM to ImageMagick and let it, or the other reference tools (cwebp, heif-enc, avifenc) working from the PNG it makes, encode it. That is what the seed builder does through RunTool. So the tool only needs a quadrants-pam kind that calls MakePam on MakeStoredQuadrants(width, height, 1), the same upright layout the seed builder uses. DNG has no convenient converter, so a dng kind calls MakeDng directly. Both helpers come from support/FormatTools.h, which I need to include here.

The usage text also has to list the two new kinds and say briefly what each is for. I am passing an orientation of 1 so both outputs are upright. A rotated DNG can still be made through MakeDng's orientation argument, which the seeds already use. A test should check that the dng output decodes its preview to the quadrants and that the PAM round-trips through a conversion unchanged.